The two console windows build on the same widget helpers, but those helpers sit in folders that say otherwise. The status grid, window frame, message-box helpers, wheel guard, output pair and bounded spin edit live under the v2 console, the serial code or the link code. Status polling is filed under the v2 console as well. The v1 window therefore has to reach into the v2 folder for basics. The two windows also disagree on what to call their controls bundle. Shared helpers should sit where a reader would look for them, and both windows should use one name for the bundle.

Today the v2 main window includes "console_v2/status_grid.h", "console_v2/status_polling.h" and "console_v2/window_frame.h". It also takes "link/dialogs.h" and "serial/wheel_guard.h", and none of these are specific to v2. The v1 window includes the same headers from the same places, so its code reaches into the v2 folder for the grid, polling and frame. In v2 the bundle of controls is a WindowLayout built by BuildWindowLayout, while v1 builds its bundle with CreateWindowControls. The v2 window holds it as layout_, the v1 window holds it as c_, and the tests reach it through form->Layout(). The bundle holds controls rather than a layout: buttons, combo boxes, the memo, the menu bar and the scroll area. The class name QLayout already means something else in Qt, so this name invites confusion.

I'll move the widget helpers into a widgets folder: status grid, window frame, wheel guard, output pair, bounded spin edit, status bar panel and layout helpers. Status polling goes into its own polling folder, since it is a cycle over the link and not a widget. "link/dialogs.h" becomes "widgets/message_boxes.h", because what it holds are message boxes. "link/bus_link.h", "link/traffic_log.h" and the serial and search headers stay where they are. The v2-only pieces such as length_edit and model_combo_box stay under console_v2. The v2 layout builder also needs "link/frame.h" explicitly once layout_helpers.h moves, so I add that include rather than rely on the old include chain.

For the naming, WindowLayout becomes WindowControls and BuildWindowLayout becomes BuildWindowControls. The member becomes controls_ in both windows, and the accessor becomes Controls(). I could have kept the old type name and only unified the member names. But then one type would be WindowLayout held in a member called controls_, and the mismatch would remain. Renaming once, everywhere, is cleaner. In v2, BuildFramedLayout still sets the object name, caption and font before building, because the controls are sized in that font. Only its return type and the builder it calls change, and I leave its name alone.

The v1 window also carries a local PairButton helper that maps OutputLogic onto OutputPairButton, including the Cleared case. Since output_pair moves into widgets, I'm dropping that local copy from v1. I still need to check that the mapping is available from a shared place with the same behaviour, Cleared giving Neither. The builder functions in the v2 layout file (BuildCalibration, BuildLengthAndResistance, BuildModeFlags, BuildOutputLogic, BuildStatus, BuildGridAndLog) take the renamed type by reference. Their bodies, and the short parameter name l, can stay as they are.

This is a pure move-and-rename. No signal connection, handler order or sizing step should change. The constructor order still matters: controls_ must be built before log_, because log_ takes controls_.TeMemo1. That holds as long as the member declaration order in the header stays the same, and I need to check the header. The build files, the headers declaring the members and accessors, and every other file that includes the old paths all need updating. Any stray include of an old path will fail the build, which makes omissions easy to find.

The existing v2 fixture already watches TeMemo1 for sent requests and presses TeMenuBar1 to pick a port. Switching it to Controls() and the new include paths should leave it passing unchanged. That is the check that matters: the tests behave the same with only names differing. I'd also confirm that v1's output-pair radios still reflect Closed, Open and Cleared states correctly after the helper moves.